The browse dialog's test file opens with a long header comment. It also splits two closely related checks into separate test slots: a read-only database offers no changes, and an empty table acts only on the kinds. Other UI test files are being tightened the same way. I want the header shortened and these two checks merged into one slot, with every assertion kept, so the suite reads more compactly.

Right now aReadOnlyDatabaseOffersNoChanges reopens the catalogue read-only. It builds a CMainDlg for Kind::Artist in browse mode, checks that IdCreate and IdDelete are disabled while IdView stays enabled, then presses Delete, types "new" and presses Insert. anEmptyTableActsOnlyOnKinds starts by resetting c_, sets up a uitest::TempDatabase called empty, and builds a CMainDlg for Kind::Album. I'll merge them into aReadOnlyDatabaseOrAnEmptyTableOffersLittle and put a short comment above it that covers both halves. The header comment drops to "kinds, search, creating and deleting, in browse and pick mode", in line with the trimmed headers in the sibling test files.

The one subtle point is lifetime. Both halves declare a local named dialog, and the first dialog is built over the read-only catalogue. I'll put the read-only part in its own block so that its CMainDlg is destroyed before c_.reset() and the empty TempDatabase take over. That avoids a second name. It probably also keeps a live dialog from outliving the database it was built on. The empty-table half then runs exactly as it did before. The merged test should still pin the same things: create and delete are disabled while view stays enabled on a read-only database, those keys do nothing there, and the empty-table assertions are unchanged.